The allocation-counting test helper lives inside the vocal effects test folder, under an effects-specific namespace. The DJ effects tests include their own copy from their own folder. We want one shared helper that any test suite can use to assert that audio-thread processing allocates nothing, without duplicating or borrowing from another suite.

Today the effects property test includes the counter header from tests/vocal_effects and constructs an AllocationScope that resolves through the effectstest namespace. The DJ effects robustness test includes a header from tests/vocal_djfx instead, so the counting idea lives in per-suite places. The counter's implementation replaces the global operator new and delete for the whole test program. That makes it a program-wide concern rather than one owned by a single suite, and a second copy linked into the same binary would probably clash.

I'm moving the header and its implementation into a neutral tests/support location and renaming the namespace to veltrane::test so it no longer implies effects-only use. Both call sites then include the shared path and qualify the scope explicitly. Build files that list the old source paths probably need updating too. The existing no-allocation tests, once they compile and pass unchanged, show the move preserves the counting behaviour.